The desktop entry offers the module host for any SQLite file, so it gets opened on databases of other programs and on empty files. The host should refuse such a file with a clear message, saying that it is not a database of this program and which of the suite's tables are missing, and leave it untouched: same bytes, same permissions, same journal mode, nothing created beside it. The host should also take --busy-timeout the way keldo-sql and keldo-report do, so a bad value is a usage error with exit status 2.

The host's failure tests in failures_data only check for exit status 1 plus a message. They cover a missing --db, a missing file, two files, and a non-numeric --company. Every row is treated as the same kind of error. That no longer holds once --busy-timeout arrives. keldo-sql and keldo-report treat a bad timeout as a usage error with status 2, and the host should agree. So the data table needs a status column. Existing rows get 1. The new rows are an empty value and 2147483648, one past the largest accepted, and they expect 2 with the message "--busy-timeout takes milliseconds (0 to 2147483647), not '…'", where the offending value is quoted.

The bigger concern is what happens when the host meets a SQLite file that is not ours. Opening a connection in the usual way probably changes the file before we learn that the tables are missing. Switching to write-ahead-log mode rewrites the header. An empty file gets a header. A -wal, -shm or -journal file can appear beside it. The driver now has a way to check the required tables before anything writes to the file, and to refuse with "cannot open the database PATH: it is not a database of this program (…); the file is left as it was". The host should rely on that check against the suite's own table list. It should not open the file normally and inspect it afterwards, because by then the damage is done and we would need a separate read-only probe that duplicates what the driver already does.

The test should pin down the outcome a user sees. I write a file in a temporary folder and set its permissions to owner read/write plus group read, so a host that recreated or replaced the file would show up as a changed mode. I read its bytes, run the host with the path as the lone argument and --no-window, and expect status 1. The error should carry "cannot open the database " plus the path, together with the case's message. Afterwards the bytes and permissions must match, and the folder must hold only other.sqlite. The file check includes hidden files, so any leftover journal, log or shared index fails the test.

The cases cover the edge cases. An empty file has no header at all and must stay at zero bytes. Another program's database in rollback-journal mode is one case; the same database in write-ahead-log mode is harder, since just connecting can make the log and shared index appear. For these three the message should say that 27 of the suite's tables are missing, listing DUAL and KELDO.KELDO_SESSION first. I match only that prefix so the test does not pin the whole list.

The last case builds the full suite schema with keldo::embedded::createSchema and then drops KELDO_FIN.CUSTO_TITULO_PAGAR. That checks that the refusal catches a single missing table and names it as "(table KELDO_FIN.CUSTO_TITULO_PAGAR is missing)". It is not just telling a suite file from a foreign one. The setup scripts run through the raw sqlite3 API, and the suite schema is created only when the row asks for it.

Besides the test itself, the file needs the embedded/schema.h include for createSchema, and the test target probably needs linking against the embedded schema code and sqlite3 directly. That still needs a look in the build files. The host's own option parsing has to gain --busy-timeout with the same bounds and status as the other two tools, and has to pass the suite's required tables to the driver when it opens the connection.